Several socket client tests rely on fixed sleeps to wait for something to happen: a lookup's answer, a queued connection's handshake, or the peer's first read of sent data. On a slow or busy machine those sleeps can be too short. The tests then fail, or pass without checking what they claim to check. Each test should wait for the event it actually depends on. A fixed run of the event loop should be kept only where the test must show that something does not happen. The goal is a suite that is reliable and not timing-dependent.

In OnAgainWhileLookingUpRestartsWithTheCurrentHost the test spins 250 ms on the assumption that the first lookup has been answered by then. In OnAgainWhileConnectingNeverLetsTheOldAttemptConnect it spins 50 ms and assumes the listener with a backlog of 0 has already taken one of the two queued connects. The two text-sending tests spin 50 or 100 ms before the peer calls readSome once, and they ignore what it returns. So on a loaded machine the peer may read nothing and reset or stall too early, and the send-error assertions would then test a different situation.

Each sleep that stands for "this has happened" should become a waitUntil on that event. For the lookup test that is resolver->dueCount() reaching 2. After that a short spin(100) stays, because the test then proves that no connect reaches the other port, and showing an absence does need a stretch of time. For the backlog test I check the TCP state through getsockopt TCP_INFO, using a tcpState helper in the shared support header. I accept either queued socket being TCP_ESTABLISHED, since the order they are accepted in is probably not fixed. For the peer tests I loop until readSome returns a non-empty chunk, so the peer has really taken some bytes before it resets or stops reading.

The same cleanup applies in sibling tests. The server's burst test should wait for each burst to be received, and the box-reentry test should wait for CLOSE_WAIT on the socket. The reception tests should wait on a read counter instead of calling settle, and settle gets renamed to runFor for the proof-of-absence cases. The helper comment on spin should say it is only for proving that something does not happen. TCP_INFO requires netinet/tcp.h and is specific to Linux.